Starting a Bluetooth record or playback can hang the user for a long time. The service search and the connect retries cannot be called off, and stopping a device inquiry waits for the stack's inquiry, which cannot be interrupted and takes around ten seconds. The user should be able to cancel a connection that is still being made. A cancelled open should leave no socket, no running threads, no record file and no keep-awake timer, and should show no message. The next open must still work. Closing the inquiry should return at once, and devices the stack reports afterwards should not be listed.

Today this test file builds its own Bluetooth world. It has local SDP data element builders (Sequence, Uint16, Uuid16, SerialPortRecord). It has a Peer that plays the device on one end of a socket pair, and a ScriptedTransport. That transport walks its inquiry list synchronously and answers Connect from a queue of results straight away. Nothing in it can pause the stack partway through. So there is no way to put a cancel or a stop into the window where the real delay happens. On the endpoint side, BluetoothEndpoint::Open runs FindChannel and then Connect, and Connect sleeps kConnectRetryPause between attempts without checking for a cancel. BDevicesSearchProc calls Inquire on its own thread, so stopping the inquiry slot has to wait for the stack.

The fix has two parts. Open gets checks for a cancel raised from another thread: after the service search, after Connect, and after each retry pause. If one is seen after the service search, Open clears the channel and returns false; otherwise it takes the existing CleanUpFailedOpen path and reports nothing. The inquiry moves onto a thread of its own that shares only an InquiryResults object held by shared_ptr. A stopped procedure marks that object abandoned, sets a manual-reset Event the stack can see between its steps, and returns without joining. I considered making Stop join the thread. That keeps the roughly ten-second wait this is meant to remove, and the stack gives no way to interrupt it. So leaving the thread to finish in the background, ignoring what it reports, is the practical choice.

To test this, the scripted transport has to be able to hold Connect and Inquire, report when a connect is waiting, and report whether the stop event reached the inquiry. A new connecting dialog on the frame side probably wants the same fake. So I am moving the SDP builders, Peer and the transport into a shared ScriptedBluetooth header with Sdp-prefixed builder names. I keep a small local AttributeLists that forwards to SerialPortAttributeLists so the existing cases read the same. The noRfcomm record in the failure table switches to the SdpSequence, SdpUint16 and SdpUuid16 names.

The cancel test should cover both windows. First, with a cancel already raised, a record still runs the service search against kMouse.address but never creates a socket, so the peer stays null. Second, I allow opens again, queue sixty EISCONN results so Connect would keep retrying, hold the connect, and wait until it is blocked. Then I cancel, release it, and require the command to finish within 20 seconds with exactly one connect attempt, so no retry happens after the cancel.

After that, the endpoint must not be running, Socket must be -1, Channel 0, and the receive slot dead. The peer must see its end of the link closed. There must be no record file, no kTimerKeepAwakeRecording and no prompts. Finally, allowing opens again and clearing the results must let StartRecording succeed, which proves the cancel does not stick to the next open.

The inquiry test holds the stack after it has reported kMouse and checks that the slot is still alive and the stop event is not yet set. It then stops the slot. Stop must return with the slot dead and the stop event set while the stack is still held. After releasing the stack, the device list must still be just kMouse, with no prompts. Existing inquiry and failure tests should keep passing on the shared fake.